The display module mixes two jobs: computing levels and drawing the image, and talking to the user. It prints the statistics, asks the level questions and writes console messages, so it depends on the console. The D command and that dialogue should live together in one place, as the other submenus do, and the display code should only compute and draw. The user-visible behaviour of D must stay the same.

Right now command_display sits in the core commands file. It asks about greyscale or pseudoscale, then calls DISPLAYIMAGE. DISPLAYIMAGE lives in display.cpp and does everything: statistics, summary line, levels line, the y/n level dialogue and drawing. Because of that, display.cpp includes the console header and holds all the prompt texts. Even its private draw_display takes a Console, only so it can report non-finite pixels on the print path. The small display_source helper is stuck in an anonymous namespace in commands.cpp.

I'll move command_display, display_source and DISPLAYIMAGE into a new display menu file next to the mouse and remove menus. I'll split draw_display into draw_display_frame and draw_display_image, and neither will take a Console. The print path (printflag == 1) then prints the no-finite-pixels message itself, between the frame and the pixels. commands.cpp will include the new header and drop its copies, and the commands header will move D to the submenus section. Other callers of DISPLAYIMAGE probably need their includes checked. A test should pin down the exact order of output on both paths, including the case where no pixel is finite.